The tests for eight-bit columns check that a condition compares text exactly, so '?x' does not match '\u03A9x'. They only cover a plain table scan. The same must hold when an index on the column drives the lookup, because an index path could fold or convert the text differently and return wrong rows.

Today the Modify test inserts '?x' into Words and checks that a query for Name = '\u03A9x' returns no rows while Name = '?x' returns the one row. With no index on Name, this probably exercises only the scan path. If the index key is built by converting the literal to Windows-1252 first, '\u03A9x' could collapse to '?x' and match the stored row. I want the same assertions to run with an index on Name, so I create one with CREATE INDEX ByName ON Words (Name) before the insert. Creating it first means the new row goes into the index as it is written, and I don't rely on index building over existing data.

The companion Statements test opens the Words table through its own cursor. With the prepared statement still holding the table, the open may fail. There I call EngUnprepare first and add LastError to the open assertion so any failure explains itself. The expectations stay the same: no row for omega, one row for '?x'.